The rule that a refusal at line 0 stops the whole file, while a refusal at a real line stops only that row, is spelled out by hand in several places in the import code. The copies can drift apart. Preview text, the skip checkbox, preview rows and the proceed check need one shared definition of this rule.

Right now previewCountsText counts row refusals itself with std::count_if over refusal.line > 0. It compares that count with the total to decide whether the file as a whole is refused. refusalText checks refusal.line == 0 to decide whether to prefix the line number. Elsewhere, importMayProceed tests line == 0 with any_of, the preview dialog has its own hasRowRefusals, and importPreviewRows tests line == 0 again. These are the same idea written four ways. Two copies use "> 0" and the rest use "== 0", so they agree only while no line is negative.

I'll give RowRefusal a refusesWholeFile() predicate and add a shared refusedRowCount next to planImport. Every place then asks the same question. In this file that means <algorithm> is no longer needed. The count-versus-size comparison stays as it is, so "这个文件不能导入。" still wins over the overfull and row-refusal messages. The checkbox is enabled when the count is above zero. Tests should cover a file-level refusal, row refusals alone, and a bank that already holds every question, both with and without refused rows.